Looking up fonts is slower than it needs to be. Each face the program asks for starts a fresh fontconfig load of the whole system font set, so asking for the second face pays the full scan a second time. That can be a noticeable delay on systems with many fonts. What is wanted is for the first request for either face to read the system's fonts once and resolve both faces from that one reading. Later requests should then be instant.

At present FindFace keeps a per-face std::optional cache indexed by Place(face). On a miss it calls LookUp. LookUp runs FcInitLoadConfigAndFonts, matches by family and falls back to the generic family with lang "ja", then destroys the config. So the two entries of Wanted each trigger their own full load of fontconfig's configuration and font list. That load is the expensive part, and the matching on top of it is cheap. The lazy per-face cache only helps repeat calls for the same face. It never shares the loaded config between the two faces.

I will have LookUp take the FcConfig* from its caller and stop creating or destroying one itself. FindFace then becomes a function-local static array, filled by an immediately invoked lambda. The lambda loads the config once, looks up Wanted[0] and Wanted[1], destroys the config, and returns the array. A function-local static also gives thread-safe one-time initialisation, which the optional-based cache did not. That means std::optional can go and std::array comes in. The cost is that the first caller resolves a face it may never use. Since both faces are probably needed anyway, that is acceptable.

There are some edge cases. If FcInitLoadConfigAndFonts returns null, LookUp still returns an empty FaceFile through its existing guard, and FcConfigDestroy must be skipped. The lambda spells out two elements explicitly, so Wanted must have exactly two entries. I should check that, or the initialiser silently mismatches. Any other LookUp callers need the new argument. A test should check that both faces resolve to the same results as before, including the named flag and the "ja" fallback, and that a missing config gives empty faces without crashing.